The copy tests and the transfer tests each carry their own private helpers: one for making a database file from the template, one for opening a separate connection to another file, one for running a single statement in its own transaction. Some of these are also written out inline in individual tests. Because the helpers are duplicated, they drift apart and the tests read differently from each other. The helpers should live once in the shared data-test fixture, with the copy tests using them. The check of a file's forced-writes setting should also be reusable, so that a second copy test can confirm that a copy which ran to its end leaves forced writes on.

The copy test fixture currently defines its own TearDown, which calls CloseOther before the data-module teardown. It also defines Other, which clones the station's connection under the name "COPY-TEST-OTHER" and points it at a file; CloseOther; a static Run that wraps one prepared statement in a transaction and asserts on prepare and exec; and FromTemplate, which copies the empty database into the test folder and sets owner-only permissions. The test about forced writes adds a lambda that opens the file through Other, reads MON$FORCED_WRITES from MON$DATABASE, and returns 1, 0, or -1 when the query gives nothing. The transfer tests repeat the template copying inline in ConnectToEmpty and in the station-B setup, and they have an Exec helper of their own.

The shared fixture that both test files build on is the right home for FromTemplate, Other, CloseOther and Run. With that in mind, I am moving them there along with a TearDown that closes the other connection. The connection name becomes a private constant, "DATA-TEST-OTHER", so that no suite chooses its own name. In the copy fixture, that means deleting its TearDown and the four helpers and relying on the inherited ones. The call sites stay the same because the signatures match. One thing still needs a look: the copy fixture derives from DataModuleTest, so I have to confirm that the new TearDown sits on a class in its chain. Otherwise the other connection would stay registered between tests.

The forced-writes lambda becomes a fixture method, ForcedWrites, so that more than one test can call it. I keep it in the copy fixture rather than the shared one, because only copy tests care about this setting. It still closes the other connection after reading, so later calls to Other or to the worker do not run into an open handle on the file. Keeping the -1 result for a failed query matters. A broken read should show up as a distinct mismatch, not look like "off".

A subtle edge is that Other closes any earlier other connection before it opens. Its comment should say that it holds only one connection at a time. The forced-writes test relies on this: it runs an insert through Other, closes it, and then checks the flag. During the copy it reads the flag while the worker is waiting for the operator's answer, then closes again so the worker can finish and restore forced writes.

The date-and-time copy test is a natural second place to pin down the restore. That copy runs to its end without a conflict question, so afterwards the file should report forced writes as 1. This covers the path the first test does not: a copy that finishes normally rather than after an answer. I check it right after the worker is waited on and its failure is empty, before the test compares moments through its own connections. ForcedWrites closes its connection, so it does not interfere with those comparisons.

Elsewhere, the transfer tests switch ConnectToEmpty and the station-B setup to FromTemplate and switch Exec calls to Run. Run asserts inside and returns nothing, so callers that used Exec's return value need a look. The tests themselves should keep passing unchanged. The new assertion in the date test is the only added behaviour check in this file.